A restored state whose parameter value is no finite number, such as "nan", "inf" or an exponent too large for a float, can reach the parameters as-is. The same can happen when a child element of some other type carries a parameter's id. Non-finite values can then show up in the live parameters and in the state saved afterwards, which JUCE's writer cannot represent. Any value that is not a finite number should read the way unreadable text does, as 0. A parameter should only ever be tied to its own PARAM entry.

Right now replaceState copies the restored tree, overwrites each parameter's value with its present one so JUCE's replaceState moves nothing, and then moves each parameter itself, beyond a 1e-6 tolerance, toward the restored target. Two things go wrong. First, both passes find a parameter's entry by id alone: the copy loop matches any child whose id names a parameter, and the target comes from getChildWithProperty, which returns the first child with that id whatever its type. JUCE's replaceState also ties a parameter to the first child bearing its id and saves into it, so a stray non-PARAM child with a matching id becomes the parameter's storage. Second, the target is read with a plain cast of the value to double and then float. A NaN, an infinity or a huge double that overflows a float goes straight into normalisedOf.

For the first problem I'll look children up only among PARAM entries. Before handing the copy to JUCE, I'll drop any child of another type whose id names a parameter. I walk backwards so removal doesn't upset the indices. Filtering in the lookup alone wouldn't be enough, because JUCE would still bind to the stray child. For the second problem I'll read the value through gate::finiteFloatOf, the same reader the preset and slot paths move to, so that every non-finite input gives 0. An out-of-range 0 then lands at the range's low end. That changes the existing exponent test: "1e4294967297" reads as 0, so cutoff becomes 250, no longer 22000.

Other paths need the same care. The processor's parameterEntries should convert values through finiteFloatOf as well. Preset and slot writers should write non-finite numbers as 0. getStateInformation should rewrite a NaN that a host sent to a switch as its playable value. Tests should check that "nan", "-NaN", "inf", "-inf" and "1e39" restore like "abc" (pre-delay 0 ms, cutoff 250 Hz). They should also check that non-finite slot values never reach the parameters or any saved number.